The hex formatter used in corruption messages, `ltp_hex`, is defined in the heap code of the LTP layer but is called from tables, property bags, attachments and test tools. Any code that wants hex in its error text has to include LTP heap declarations to get it. The helper should be a general one that any layer can use. The message text should not change.

Today `ltp_hex` is declared next to `throw_corrupt` in a header and defined at the top of the heap source. It writes a `std::uint64_t` as "0x" plus lowercase hex digits. It keeps at least one digit, so zero comes out as "0x0". The property bag's `value_u64` uses it for the tag and node id when a 64-bit value is shorter than 8 bytes, in both the heap-item branch and the `value_bytes` branch. The B-tree, table, attachment and stats code use it the same way. The name ties the helper to the LTP layer, though nothing in it is specific to LTP.

I plan to move it into an NDB-level `hex.h` that the error header includes, and to rename it `to_hex`. I will not keep an alias under the old name. Then I update every caller, including `pstdb::ltp_hex` in the read/stats tool, and delete the old definition and declaration. I still need to check that the new header's `to_hex` is not ambiguous with any other overload. A test should pin the output format, "0x0" for zero and lowercase digits for other values. It should also check that a short 64-bit property still throws `database_corrupt` with the same message text.